If an update run ends part-way through copying a download onto the installed suite, the suite is left as a mix of old and new files. At the next start, the updater should put that suite back exactly to the release it was before doing anything else.

Today InitInstance applies the run settings, logs the start and the settings, registers the browser control, and then falls back to the default server URL when none is configured. Nothing at start-up looks at what an earlier, interrupted placement left behind. The placement work now keeps a journal in the suite's folder, "Pellwick.journal". A run that dies mid-copy leaves that journal there, and RecoverInterruptedPlacement plays it back.

I call it right after LogSettings, so the log already says who is running. It comes before RegisterBrowserControl and before the server URL falls back to the default. That way recovery happens whether or not a server answers, and before anything else touches the suite.

Its return value only says whether a suite was put back, so I ignore it here. The function itself ends the suite's processes, and it refuses journals that are damaged or name another suite.

Tests should pin down that a leftover journal is rolled back byte for byte, and that a foreign journal is set aside rather than played back.